The HTTPS and SOCKS crawl tests each carry their own copy of a helper that crawls a list of URLs from a clean slate and gathers the outcomes, records and saved URLs. The copies have already drifted apart. The shared test fixture should offer this once, so the suites agree on what a crawl result looks like.

Today both fixture classes derived from CrawlTest define a protected Crawl(urls). Each removes out.txt, saved.txt, track.txt and temp.txt, calls Restart, clears frontEnd.pages, writes the input, expects Index() to return an empty string, then collects each page's URL and outcome followed by the lines of out.txt and saved.txt. They differ in one place. The HTTPS copy appends page.Reason(), while the SOCKS copy appends PageOutcomeText(page.outcome). That difference is why the SOCKS test can only check "fetch failed" and cannot see why a fetch failed.

I'll move one version into CrawlTest as CrawlAfresh, declared in the header next to WriteInput and Lines, and use Reason() everywhere. Both suites then call it, and the SOCKS test can pin each failure's text: bad auth, no acceptable method, connection refused. It keeps checking that in.txt stays empty. The 24-entry size assertions should still hold, because pages, records and saved URLs are gathered in the same order. I'm naming it CrawlAfresh rather than Crawl because the helper deliberately wipes state first. It also avoids a clash with any derived class that still defines its own Crawl, which still needs a look.